Content decoding and font inspection each keep their own cache of decoded streams and their own running total of decoded bytes. The limit on total decoded content is therefore enforced piecemeal, and decoded content is held in a cache local to execution. Both stages should charge one per-run budget, so a single run cannot decode more than max_total_decoded_content_size. Decoded content streams should not stay in memory once execution has finished.

Today decode_content_stream_cached takes a ContentDecodeCache plus the SafetyLimits. On a miss it decodes under max_decoded_stream_size, or reads the raw data when decoding fails. It then checks the cache's own total against max_total_decoded_content_size, adds to it, and stores the result by object id. The font Scanner does the same with its own decoded_font_streams map and total_decoded_stream_bytes, which starts at the content's decoded bytes. So two counters track one budget, and the seeding of the second from the first is easy to get wrong. I am moving both onto the run's RunResources. Decoded content streams go in resources.content_streams, and the budget is charged through resources.charge(&SafetyLimits::max_total_decoded_content_size, n), which says whether the charge fits. I read the limits from resources.limits() so there is one source of truth. I am not bolting a shared counter onto the old cache struct: other per-run state, such as font streams and program verdicts, is moving to the same place, and a central ledger keeps the arithmetic in one spot.

The error types stay as they are: TotalContentDecodeLimit for content and TotalDecodedStreamLimit for fonts, each carrying the configured limit. A stream with no id is still decoded but not cached. The header comment, the Scanner constructor and cached_font_stream all have to follow. A test should pin down that executing two streams charges 103 bytes to the run, matching decoded_content_bytes, and that content_streams is empty after execution. Releasing the cache is probably execute_content's job, which I still need to check.